The design command's help tells users how to write numbers, lists the exit codes and gives an example, but says nothing about which designs the program can actually make and which it refuses. Users should learn that domain from the help before a design fails.

Today the footer of the design subcommand is built from kNumberSyntaxHelp, a newline and the exitCodesHelp list for kExitOk, kExitContradiction, kExitRefused, kExitWordLength and kExitUsage, followed by the worked example. A refusal such as kExitRefused arrives with no hint in the help of where the limits lie. I want a short paragraph on the design domain placed after the number syntax, so that it is read before the exit codes it explains. I will not hand-write that text in the CLI code. I will take it from the engine's design_filter header, so the limits described in the help are kept next to the code that enforces them and are less likely to drift. That header needs a look to make sure it declares such a text, or I add it there.

The new text joins the footer through std::string concatenation, so it must be a const char* or a std::string. A std::string_view would not concatenate this way. The separating newlines need care so the paragraphs do not run together. A test should check that the design command's help output contains the domain text and that it sits between the number syntax and the exit codes. The test should also confirm that the example still appears unchanged at the end.